When the bookmark form saves, failures while rewriting its keyword and detail rows go unnoticed. A delete or insert that fails is ignored, and the save can look successful with rows missing or half-written. Each such failure should be reported, and the whole save undone.

Today, in BookmarkFormWindow::accept, the rewrite lambda deletes the stored rows by calling file.file().remove(gone) straight on the record file. That skips the FileManager, so no message is raised. It then inserts the table rows with file.insert(r) and drops the result. The outer lambda, which is the alsoWrite hook, calls rewrite twice and returns nothing. saveBookmark's alsoWrite now has to return an int level, so the form has to pass its results up.

I want each write to go through FileManager: file.remove and file.insert. Those raise the proper message and return a level. On the first level that is not kLevelDone I return at once. The keywords pass runs first, and the details pass runs only if keywords succeeded. The details level is the final result. Stopping at the first failure leaves saveBookmark free to roll back the whole transaction. That is better than carrying on and piling up more messages. If any getAt fails, that row is still skipped, as before. The test needs to show that when a commit or write is blocked by another reader's lock, both adding and updating report an error and leave the bookmark and keyword rows unchanged.